A series whose XML sets filled="true" still draws only its line. Nothing is painted under the curve, so area-style charts look the same as plain line charts. The area under each drawn stretch of the series should be filled down to the bottom of the plot, and should break wherever the line breaks. Under a fixed axis range, the fill must stay inside the plot: it stops at the top when values go above the axis maximum, and it collapses to the bottom when values go below the minimum. The fill geometry should be readable from tests the same way the drawn line strips are.

Today OnDrawSeries walks FrameList, turns each sample into a GxPoint at plot.left + x * xScale and plot.bottom + (v - axis->Min()) * yScale, and collects them into line strips. The finish lambda pushes a strip into mDrawnLines when it holds more than one point, and it runs wherever the series breaks. After that it sets anti-aliasing and line width, and only when mLineWidth > 0 does it enable a scissor to the plot rect and emit GL_LINE_STRIPs. mFilled is read from the element but nothing in drawing uses it, which is why a filled series looks unfilled.

My plan is to build a GxPolygon next to each strip and break it at the same points. I'll hook into the existing finish lambda instead of adding a second splitting pass. That way gaps, skipped samples and the final flush all cut line and fill together. In finish, if the polygon has more than one point, I add two corners at plot.bottom, one under the last x and one under the first x, then Close it and push it to a new mDrawnFills member. That member is cleared at the top of OnDrawSeries along with mDrawnLines, and I still need to add it to the header with a DrawnFills() accessor. The lambda now captures more (fill, plot), so I'll switch it to capture by reference.

The line keeps its raw y value so it can run past the plot edges and get clipped. The fill point instead clamps v - axis->Min() to the range 0 to range with std::clamp, so a value above the maximum sits on the top edge and one below the minimum sits on the bottom. That keeps the polygon a sane shape instead of leaning on the scissor. I'm assuming range is the axis span already used to work out yScale, and that still needs checking. The scissor also has to cover the fill even when mLineWidth is zero, since a fill-only series must still be clipped. So I'll enable it unconditionally, draw every polygon with DrawFilled first so the lines paint on top, and keep only the strip drawing under the width check.

A test should fix the axis to 1000–1012 and feed 1004, 1015, 995 and 1011. The second line point should sit at 15 units of height, above the plot. The single fill ring should have seven points, whose heights are 4, 12, 0, 11, then 0 and 0 for the two corners, then 4 for the closing point. The test fixture needs a way to set filled="true".